The tool context of the board editor is one large object. Everything a tool might touch sits side by side on it: the mode stack with its hints and tool-bar states, the selection set with its pending undo steps and attached element, the exclusive-or overlay, and what the drawing tools carry between operations. Because of that, nobody can tell from a tool's code which of these it relies on, and the selection's rules are hard to test by themselves. The context should instead be made of separate pieces, each with its own interface, so a tool's use of them is plain. Cancelling, and tearing down a context, must behave exactly as they do now.

Today `ToolContext` carries everything directly. Its constructor sets up `selectionList`, marks the tool-bar separators, and puts the first frame of `kModeRoundLand` on the stack. Its destructor tears down the whole lot. It nulls the screen buffers and clears the previews. It destroys `putAside`. It puts an unlinked `attachedElement` back, before `attachedSuccessor` when there is one and appended otherwise. It reverts `pendingSteps` in reverse order, then destroys whatever is still in `selectionList`. Members such as `stateOf`, `setToolBarEnabled`, `pushState`, `liftIntoSelection`, `rectangleSelect` and `highlightSelection` all sit on one class, so every tool seems to depend on all of it.

I'll pull the mode stack out into its own class. It keeps a reference to the host and the mode table, and owns the frames, `current_`, the tool bar and `currentDefKind`. The selection set gets its own piece as well, holding the lifted list, the pending steps, the attached element and its successor, the reference line, and the operations on them: lift, add pending, commit, clear, rectangle select, highlight and erase. The overlay and the drawing tools' state become pieces too. The context then exposes these as members, and call sites read `ctx.modes.pushState` or `ctx.selection.lift`, which names the piece being used.

One catch is that picking used to read the cursor from the context. The selection set should not need the view, so `takePicked` will take the world point explicitly and callers will pass `ctx.cursorWorld()`. Another is that `restorePending` did more than the selection's own work: the cancel test expects depth 1 afterwards, so it also collapses the mode stack. That cross-piece step belongs on the context, so I'll keep a `cancel()` there that reverts the selection and resets the modes. The tool table's `Cancel`, `CloseNested` and `StartMode` will go through the pieces or through `cancel()`.

I also need to decide where teardown lives. The selection piece can own putting the attached element back, reverting its pending steps and destroying leftover copies in its own destructor, since it holds the board and history references it needs. The order has to stay the same as now: attached element first, then the steps reverted newest-first, then drag copies destroyed. Reverting in reverse matters, because the cancel test lifts in two different orders and still expects the original document order back.

The attached element has an edge case that has no test today. If the context dies while an element is attached and unlinked, it must go back before its recorded successor. If it was the last element, nothing stood after it, so the successor is null and it must be appended. I'll add a test that unlinks a middle land and then a last land under a short-lived context, and checks that the top-level order is whole again both times.

Beyond that, the existing tests need their call sites moved to the new pieces: pick, rectangle select, selection set and highlight here, and the pick-index test elsewhere. Their expectations don't change. A miss beeps and takes nothing. Empty steps are not kept pending. Confirming leaves undoable steps. Cancelling returns part members and destroys drag copies. A context going away leaves no live steps. Those tests passing unchanged is the check that the split kept the behaviour the same.